The shell's tests still depend on the Tamberlo application. They include its manifest, build their context with its factory, spawn its grab-key helper through a Tamberlo-named build define, and hard-code the page global `window.__TAMBERLO__`. Page-facing names are also baked into the shell itself: the message handler, the internals global, and the window event prefix. The shell should be testable on its own, against a neutral test application. The tests should ask the shell which page names are in effect instead of repeating one product's spelling, so that another application can reuse the shell unchanged.

Today the global-shortcut test includes "manifest.hpp" and builds its context with tamberlo::make_context(). It launches the grab-key helper through the TAMBERLO_GRAB_KEY define. When it calls into the pill window it writes "window.__TAMBERLO__.globalShortcut." straight into the script text, both in page_call and in the polling loop that waits for the register function. The clipboard and http-scope tests are in the same position. The shell code hard-codes "tamberlo" as the script message handler, "__TAMBERLO_INTERNALS__" as the dispatch global, and "tamberlo://" as the window event prefix. So the tests only pass against one product's choices.

On the shell side, those names are moving behind page_names(), which the bridge, event delivery and window signals already read. In this test I switch to the neutral shell fixture manifest and to shell_fixture::make_context(). The helper becomes SHELL_TEST_GRAB_KEY, which the build probably needs to define under the new name; I need to check that. For the page global I add a small page_global() helper that builds "window." plus page_names().api_global. page_call and the readiness poll both use it, so the name comes from the shell rather than being copied into the test. I could have hard-coded the fixture's global name instead, but that would drift the moment the fixture changes. The dot form assumes api_global is a valid identifier. The shell itself writes window[...] with a quoted name, so a name that is not an identifier would need the bracket form here too. The optional chaining in the poll, "?.globalShortcut?.register", still has to follow that expression.

The tests should pin two things. First, a page can reach globalShortcut through whatever global the shell reports. Second, the existing register, event and unregister round trip still works under the fixture context. A missing global should still show up as the "did not come up" failure within the deadline.